When a directory name typed in the Change Directory dialog expands to a full path longer than the path limit, the dialog silently cuts it and may switch to a different directory that happens to exist. Such a path should be refused with a "Path too long" error, and the current directory should stay as it is.

Today ChangeDirDialog::valid expands dirInput's text with dos::fexpand and takes substr(0, maxPathLength) before stripping the trailing backslash. It then checks for a drive colon and calls dos::changeDirectory. Cutting the path can make a name like "abcdefghij", typed under a deep folder, land on a sibling "abcdef" that exists. The user then ends up somewhere they never asked for, with no error shown. Cutting is simply wrong here, and a friendlier cut would still name another directory. So I will expand the path, strip the backslash, and compare its length to maxPathLength. If it is too long, I show the shared pathTooLongBox and return false. Otherwise the existing invalid-directory check runs as before.

The same no-cut rule is being applied in the file dialog, the command-line handling, the editor and the desktop-file code. pathTooLongBox is the common helper that shortens only the displayed name. A test should build a folder of 240 characters containing "abcdef", type "abcdefghij", and expect valid to fail. It should expect exactly one message that begins "Error: Path too long: " and ends with "\abcdefghij". The current directory should be unchanged.